When the whole text of a document is replaced in one go, the text that goes is kept for undo but loses its layout blocks. Undoing or redoing then has to lay that old text out again from scratch, reading every character, which is slow on large documents. Undo and redo of a whole-text replacement should bring the old text back with the blocks it was already laid out in, in both directions.

Today the text storage only holds blocks that come with an incoming text, and the first layout takes them through takeTextBlocks. When a pass replaces the whole text, the layout manager rebuilds its blocks and drops the old ones. Whoever keeps the old text, an undo step, has only the characters, so putting it back means a full read. The layout manager is what holds the old blocks at the moment of replacement, and the storage is what both the view and the layout reach. So I give the storage a request flag, keepsDisplacedBlocks, and a slot for the displaced blocks that the layout fills and the caller takes once with std::exchange, leaving it empty.

The flag has to be opt-in. Most whole-text passes have nobody keeping the old text, and building a TextBlockSplit there would be wasted. The view sets the flag around setAttributedString in the new whole-text replace, then clears it and takes the blocks straight after; in putUndoText it sets it when there is a displaced undo text, and applyUndoChanges takes the blocks and clears it after endEditing. I reuse the TextBlockSplit shape, with its maximumBlockLength and textLength, so the blocks can go back to the layout the same way incoming blocks do. A test should check that undo and redo of a whole replacement give back blocks matching the old text's length, and that a later pass with the flag off leaves nothing behind.